The sketch picture in the PDF report comes out with smudged colours and soft edges. Flat greys and blues no longer come back as exact values, and block boundaries blur when you zoom in or print. The sketch is a technical drawing, so it should reach the PDF with exactly the colours and crisp pixel edges of the source image, at any zoom and on paper.

Today PaintSheet handles a Picture element by calling painter.drawImage into the element's millimetre rectangle. When the painter targets the PDF writer, the raster is probably stored as lossy JPEG, which shifts flat colours and adds ringing at edges. Instead of fighting the writer's image compression settings, I will paint the picture as vector fills. I convert the image to Format_RGB32, cut each row into runs of equal pixels, and draw each run with fillRect using its QColor. Vector fills come through exactly and stay sharp at any zoom. To keep the rectangle count down on a sketch with large flat areas, I also merge consecutive rows that are byte-identical, checked with memcmp over width × sizeof(QRgb), and give them one rect per run. A null image after conversion means nothing is drawn. Pixel sizes are the element size divided by the image dimensions, so the picture still fills the same area.

The test renders TForm6 with floor data to PDF, rasterises the page at 150 dpi with pdftoppm, and samples the centres of chosen sketch pixels. It expects exact grey 128 in one spot and exact pure blue in two others. JPEG artefacts would break these exact comparisons.